The update workers reach the install state through the global installState() accessor. The frame protocol, however, already takes the state as a parameter. Each worker should run on exactly the state the frame protocol was given, and this should be visible in their signatures. The header should also explain how the run's flags map to its stages, so the handoff between threads is readable without tracing it.

Today runFrameProtocol receives an InstallState&. It then starts verifyWorker and downloadWorker as no-argument functions, and each of them calls installState() to reach the global. verifyFiles, prepareDirectories, launchInstalled and the fetch code do the same. That breaks the chain: a test cannot hand the protocol its own state and expect the workers to use it. I will give both workers an InstallState& parameter and pass it through startWorker with std::ref. std::thread copies its arguments, so without std::ref the call would not compile, because that copy cannot bind to the worker's InstallState& parameter, and the atomics in the state would not even allow that copy. Because the threads are detached and never joined, the state has to last until the process ends, which the global still does.

The callees need the same parameter: verifyFiles(state), fetchFile(state, …), prepareDirectories and launchInstalled. In the header I will add a table of busy, verified and downloadDone for each stage, and state that a failed verification ends the run from its worker. A test should run the protocol on a local state and confirm the workers touch only that state.